When a playground file is refused on loading, the user sees nothing useful in their own language. The reason exists only as an English error string meant for the log, such as "Trigger 3: \"Score\" is a string, not an int". We want the load message to say, in the user's language, what kind of fault stopped the file and where in the file it lies. That lets someone fix or report a damaged playground without reading the log.

Today `FromXml` and `Load` report a refusal only through the `std::string& error` out-parameter. `CPlaApp::LoadFile` prefixes it with "playground not loaded: " and logs it. The text mixes fault, place and details in English, so the dialog cannot translate it. Parsing that string back apart would be fragile. I would rather let the reader say what it found in structured form. That means a fault kind plus the place in the file's own words, like `Trigger 3 "Score"` or `"Rule2"`, with the place empty when the fault belongs to the whole file.

I'll add an enum of faults and a small struct holding the fault and the place. Both `FromXml` and `Load` get an optional pointer to that struct, defaulting to null, so existing callers and the logged error stay as they are. A private `Read` can take a non-optional reference so the inner code always fills one. The member reader's `Fail` must record the member name and the fault with the first failure only, matching how the error text already keeps only the first. The picture check happens in the loader, not the file reader, so it gets its own fault set there. The caller also clears the struct before each load or save, so a stale reason never shows. The dialog then maps each fault to a translated text, inserting the place or the limits `kMaxFileSize` and `kMaxObjects`.

Tests should check that a wrong-typed member yields a wrong-type fault with the owner and quoted member as the place. They should also check that an item that is not a struct gives the bare owner, and that a document-level member gives just the quoted name. Finally, passing no pointer must still work.